The guide-log tests list every file in the temporary log directory and expect exactly one. If the run writes any other file there, they fail even though the guide log itself is fine. They should count and read only guide logs, while still requiring that there is exactly one.

Today `ReadTheLog` and the body of `LogHoldsTheRunsFramesAndRmsAndTheSummaryFollows` both call `QDir(m_logDir.path()).entryList(QDir::Files)`. Then they check that the list has size 1. Any unrelated file in that directory, probably some other output the run writes alongside the guide log, raises the count. The test then fails or picks up the wrong file. The test already expects the one log's name to start with `Veskora_GuideLog_`. So filtering the listing by the name pattern `Veskora_GuideLog_*` matches what the test means to check. I could instead send other output elsewhere or clean the directory, but that touches production paths or adds setup just for tests.

Both listings have to use the same filter. Otherwise the helper and the direct assertion could disagree about what counts as the log. The count stays exactly one, so two guide logs, or none, still fail. The `startsWith` check becomes close to redundant, but it does no harm. A test should pin down that a stray file with another name does not break the one-log assertion.